The site-storage header is written in two languages. Its struct fields, free functions, constants and exception class mostly have Portuguese names, while the classes beside them, such as the site store and the channel entry, have English ones. Reading and calling this code means switching between the two all the time. I want every code identifier in the header in English, along with the helpers and constants it depends on elsewhere. Behaviour must not change at all: the Portuguese messages users see, the database column names and the stored values all stay exactly as they are.

Right now the header mixes the two languages. SiteRow, SiteStore and ChannelEntry are English, but NewSite carries the fields local, porta and identificador. The free helpers are Numero_Serie, Maiusculas, Valida_Porta, Valida_Novo_Local, Corrige_Tempo_Pulso, Tempo_Inteiro, Grava_Canal and Valida_Nova_Senha. The constants are kMaxLinhas, kTempoMinimo, kTempoMaximo and kMaxSenha, and the refusal for a zero pulse is the class PulsoZero. Nothing is broken. The cost is that every call site reads half in one language and half in the other, and the naming style jumps between underscores and camel case.

I make this a pure rename. Each name moves to an English camel-case one that says what it does. The serial extractor gets a name about taking the serial out of an identifier. The validators become "check" names. The pulse-time helper becomes "correct". The channel store becomes "save". The constants name their unit, for example milliseconds for the pulse bounds and length for the password limit. The zero-pulse class gets an Error suffix, so it reads as what it is, a Database::Error subclass. The NewSite fields become name, port and identifier.

Some things must stay as they are. Every Portuguese message text stays byte for byte, because users see these strings. That covers "A porta deve ser um número inteiro de 1 a 65535." and "O tempo de pulso não pode ser zero.", which the header comments quote, and the fill-all-fields message. The SQL column names "Local", "Porta" and "Identificador" in appendSite belong to the existing database schema, so they stay too; only the struct members feeding them change. Values and order are untouched: 21 rows, 100 and 4000 ms, 12 characters, and the five-character serial. I rename the serieNoCampo out-parameter because the doc comment names it in backticks. I leave the other parameter names in the declarations alone for now, since they are not part of any caller's spelling.

Other code has to move with this. The implementations of these functions need the same names. The constants they read need renaming as well: the channel count used in appendSite and updateChannel, and the field limits for the serial and the site name. The config editor's helpers and message constants follow the same convention. So do the command-line tool's local helpers, and its init command calls the password validator. Any place that builds a NewSite with designated initializers or reads .local/.porta will stop compiling, which is useful here because the compiler finds every spot. The doc comments that mention PulsoZero or kTempoMinimo must be updated too, or they will point at names that no longer exist.

One edge case is anything that catches PulsoZero by type. The editor puts the minimum time into the field when it catches this refusal, so that catch site must use the new class name or the behaviour silently changes. Since the old name will not exist, the compiler should catch this too. Another is string-based lookups, such as a reflection table or command dispatch keyed on function names. I still need to grep for the old spellings in non-C++ files and in any test sources.

For tests, there is nothing new to assert; the point is that nothing observable moves. Tests that exercise these helpers only need their call sites renamed. They should keep pinning what matters. The serial extraction gives "12345" for "ABC:12345" and "b:c" for "a:b:c". The port check refuses anything that is not 1 to 65535 in digits, with the exact message. The pulse correction raises the zero-pulse error for an empty field or "0", clamps to 100 and 4000, and turns "00" into "100". The row limit is still enforced at 21 rows.